In the statistics window, pressing Enter while the chart has keyboard focus presses a default button, so the window closes. If that default happens to be the clear button, the player's counts are wiped. Enter and Space should act only on the button that has focus. On the chart, Enter should do nothing, so the statistics cannot be lost by accident.

Right now the constructor calls cmd_OK->setDefault(true). QPushButtons in a dialog are also auto-default, so whichever button has or last had focus becomes the one that Enter presses. Once focus moves to the chart, an Enter still goes to a default button. That can be OK, which closes the window, or clear, which deletes the counts. Setting the default to some other button would not help, because any default button turns Enter on the chart into a click. So I drop setDefault on OK and turn off autoDefault on both cmd_OK and cmd_loeschen. That leaves no default button at all. I then override keyPressEvent: for Return or Enter with no modifier except the keypad flag, I click focusWidget() if it is a QPushButton and swallow the key in every case. Any other key goes on to Nebenfenster, so Esc still hides the window.

The header needs the override declared. The session driver that expects Enter to fall back to a default button has to change too: on the chart the window now stays visible. A test should tab from OK to clear and then to the chart, press Return and Space at each step and Enter as well on the chart, and check visibility, the counts, and that neither button reports isDefault().